The message box code spells the system box's style flags as bare numbers: 64, 32, 16 and 48 for the signs, 0 to 5 for the button sets. The header documents them by number too. The same flags already have names in the runtime's message box header, which other parts of the game use, so there are two spellings of one meaning that can drift apart. The header also exports its own generic max/min helpers that nothing else needs. The message box should use the shared names and the standard library. Every box must look and behave exactly as before.

Right now the sign table pairs the raw flags 64, 32, 16 and 48 with the imgButtons picture indices 3, 1, 2 and 0. The button-set table keys each row by a raw number from 0 to 5. `LayoutMsgBox` uses the header's `MaxOf` and `MinOf` templates for the inner height and for the spread between the button row and the label. The header explains those templates as "the larger and the smaller of two numbers; on a tie both give b". The runtime's MsgBox header already defines `rt::kOkOnly`, `rt::kOkCancel`, `rt::kAbortRetryIgnore`, `rt::kYesNoCancel`, `rt::kYesNo`, `rt::kRetryCancel` and the four sign constants. The main window already builds styles from them. So this file is the odd one out.

The fix in this file is mostly mechanical. I include runtime/MsgBox.h and write each table entry with the named constant. The key is that the order of both tables stays the same. The sign tests run in the order 64, 32, 16, 48 and the last one that passes wins, so 48 (16|32) has to stay last. Keeping the array order means `SignPictureIndex` gives the same answer for every style. The button sets depend on order as well. Set 0 always passes, and later sets override earlier ones. I still need to confirm that each rt constant has exactly the value the literal had: 64 for information, 32 for question, 16 for stop, 48 for exclamation, and 0 through 5 for the button sets. If any of those differs, the sign or the buttons of the boxes using that flag change.

For the layout I want `std::max` and `std::min` from <algorithm>, so that the hand-rolled templates can leave the public header. The other way would be to keep `MaxOf`/`MinOf` and just stop exporting them. But they do nothing the standard functions don't, and their mixed-type `auto` return hides conversions. `std::max` needs both arguments to be the same type. The spread call already casts `l.rowWidth` to double. For the inner height and for `m.labelWidth` I need to check that the operands really are doubles, so that nothing silently changes type or fails to compile. On a tie the old helpers returned b and `std::max` returns a. For equal finite values the result is the same number, so nothing visible changes. The two would only differ for a NaN operand, and these are widths and heights from real controls, which should never be NaN.

The header changes along with this. The comment that lists answer codes and style numbers now points to the runtime header instead of repeating the numbers. The `MaxOf`/`MinOf` declarations go away, so anything else that used them needs a look. While I'm there, the main window keeps a private notice style and a private carriage-return constant. Those belong next to the message box API so that callers such as `ShowBestGroupSize` can pass the shared notice style. The header then includes runtime/MsgBox.h and <QChar> itself.

The frmMsg side has the same problem. Its local `kFocusSecond`/`kFocusThird` and the answer numbers in its tag table should become `rt::kDefaultButton2`/`rt::kDefaultButton3` and the `rt::kAnswer…` codes. Otherwise the focus flags and answer codes keep a second spelling there.

A test should pin the behaviour that must not move. `SignPictureIndex` should give -1 for no sign, 2 for stop, 1 for question, 0 for exclamation and 3 for information. Each button-set style should give the same captions, default mark, cancel mark and count. `LayoutMsgBox` should produce the same inner height, row width, first left and button lefts for fixed metrics. That includes a case where the row is wider than the label and one where the two widths are equal, to cover the tie.